orvsim and ksrun both accept the same set of options for the simulated instrument: --keys, --scenario, --root, --seed, --realtime, --com, --com-in and --com-out. Each tool parses them with its own copy of the same branches, error messages and local variables, and then copies the values into the setup by hand. Any fix or new option has to be made twice, and the two copies can drift apart. These options should be parsed in one shared place so that both tools behave and report errors identically. The command lines users type stay the same.

In orvsim's main, the argument loop has a run of else-if branches for the instrument options. It reads --keys, --root, --scenario, --com, --com-in and --com-out into local strings. It parses --seed with ksi::ParseSeed straight into setup.seed and sets setup.realtime for --realtime. After the loop, just before PrepareInstrument, it assigns keysFile, scenarioFile, root, com, comIn and comOut into setup. ksrun's main does the same thing with only the program name swapped in the messages. The duplication is the whole problem, and the post-loop copying is an easy place for one tool to forget a field.

I'm moving the parsing into the ksi library, next to ParseSeed, as a function that looks at argv[*i] and writes directly into the InstrumentSetup. It returns one of three outcomes. NotMine means the argument is not an instrument option. Taken means it consumed the option and possibly advanced *i past its value. Bad means it has already printed the reason, prefixed with the program name. The function has to take the program name because the messages today read "orvsim: …" and "ksrun: …". I considered a table of option descriptors, but a small set of ifs keeps the seed and --com checks readable and matches how the callers' loops already look. Calling it first in the loop chain keeps the rest of each tool's branches untouched. For orvsim, that means --help, --serial, --display and the unknown-option fallback stay as they are.

Edge cases: an option missing its value must report "needs a value" and return Bad, and orvsim then returns kUsage. A bad --seed, or --com with anything but pty, must produce the same message text as today. NotMine must leave *i unchanged so the tool's own branches still see the argument. Because the values now go straight into setup, the local strings and the assignments before PrepareInstrument go away. tempPrefix is still set there.

ksrun gets the identical treatment, and the header declares the enum and the function with a comment listing the shared options. Tests should check that each option reaches the right setup field in both tools, that a missing value and a bad seed or --com each exit with a usage error and the program-specific message, and that orvsim still rejects an unknown dash option.